The print code carries several helpers that repeat one another or only pass their argument through. Two digit-counting helpers in the text layout code have the same loop with a different test, cell wrapping redoes line-by-line fitting that the engine already does elsewhere, and the slip code keeps identity wrappers around cell lists plus unused accessors. I want this duplication and dead code gone so there is one place to fix wrapping or number-run logic. Printed output must stay exactly the same.

Today `digitCharsAt` and `digitsAt` each walk forward from `i` while a predicate holds. One uses `isDigitChar`, the other `isAsciiDigit`. I'll fold them into one run counter that takes the predicate as a plain function pointer, `bool (*)(QChar)`. `digitsAt` stays as a one-line wrapper because its callers read better with the name. `thousandsComma` calls the run counter with `isDigitChar` directly. A template or `std::function` would also work, but a function pointer is enough for two free predicates. I still need to check that both predicates take a `QChar` and have no overloads, since either would break the pointer conversion.

In `PrintDoc::cellText`, the tail splits the text on newlines and keeps an empty string for each empty line. Otherwise it keeps taking `fitText` pieces of `avail` width and tracks the widest piece when `widest` is set. That is, as far as I can tell, what `wrapText(m, s, avail)` already does, so I'll call it and measure the widest line afterwards, only when `widest` is non-null. Empty lines now get measured as well. Their width should be 0, and `most` starts at 0, so the result should not change. I still need to confirm that `wrapText` keeps empty lines and uses the same `fitText` take/next stepping.

Elsewhere, `cells()` and `table()` only return their argument, so callers pass brace lists straight to `addRow` or build a `QStringList` explicitly. That works wherever the parameter is a `QStringList`. The static `grid()` forwarder, `SingleInstance::path()`, and `totalsRowBody` look unused; I'll grep before dropping them. Tests should pin the wrap output and `widest` for text with blank lines and long runs, and digit-run counts around thousands commas.